Every collectable class in the framework writes out the same six identity members by hand: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. These copies drift apart and make each new class tedious to add. One shared definition should replace them, and behaviour must not change.

GState today defines ClassId as vel::classid::kGState. Create and Clone use nothrow new, CreateInstance forwards to Create, and IsA returns ClassId(). IsKindOf checks its own id and then defers to GAttributeComposite::IsKindOf. GAttributeComposite, GEnumAttribute, GTray, GCap and GGraphicBundle repeat the same six bodies, and VEL_DEFINE_PAGE_FILTER_CLASS spells them out inside its own macro. Some copies compare against the kXxx constant and others against ClassId(), which is exactly the drift I want to remove. I'll put one VEL_DEFINE_CLASS(Class, Base) macro in framework/core/ClassIdentity.h and have each file expand it. The page-filter macro can then delegate to it rather than be deleted.

The macro must still form vel::classid::k##Class, so every class needs a matching id constant in FrameworkIds.h. In GState, <new> was only used for nothrow new, so it can go once those bodies move into the macro. CategoryId stays hand-written because it isn't uniform; GGraphicBundle reports kGState there. Tests should pin down, for each converted class, that IsA, ClassId and IsKindOf on every ancestor id give the same results as before. Create and Clone must still produce the right dynamic type.